The widget sources and their tests don't follow one formatting style. Some setters have their whole body on one line and others don't. Some for loops keep their body on the header line. Some signatures and expectations run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means a formatter check cannot be trusted. The whole tree should be brought into one consistent, automatically enforceable layout. Nothing about behaviour may change: every control should draw and react exactly as before, and every test should still pass unchanged in meaning.

In CBitButton today, the constructor fills colors_ with black in a for loop written on a single line. SetDisabledTextColor, SetDisabledFont, SetDisabledTextFormat and SetDisabledTextIndent are one-line functions. The SetTextColors signature wraps at a point that leaves its first line longer than the others. The header's Look enum sits on one long line, and so does the first line of the SetBitmaps declaration. The tests show the same habits: one-line loop bodies, one-line helpers like Band, and long EXPECT_EQ lines.

The cause is probably the formatter settings rather than anything a person wrote by hand. Short functions and short loops are allowed to collapse onto one line, and the column limit is looser than the one wanted. I will tighten those rules and rerun the formatter over the whole tree instead of hand-editing files. That way the result can be reproduced, and a format check can enforce it later. Editing by hand would drift again with the next change. With the new rules, every function body and every loop body gets its own line. The enum breaks into one enumerator per line, and the long parameter lists rewrap so each line stays inside the limit.

There are side effects I need to check. In the table-driven tests, the formatter now packs some initializer entries two to a line, such as the 0x00 and 0x09 lamp cases and a few grey alignment cases. It also realigns the trailing comments. That hurts readability a little, but the data is identical. I may come back later to add a trailing comment or a different setting to keep one case per line. Since only whitespace and line breaks change, the tests themselves pin the result: they should pass untouched. A formatter dry run over the tree should also report nothing left to fix.